Saving the report to a file ignores what the user types as the file name. If they type "report.rtf" while the Text Files filter is selected, they get plain text in a file named .rtf. A bare name such as "report" is saved with no extension at all. The typed ".rtf" or ".txt" should decide the format. A name with no extension should get the selected filter's extension. Any other extension should keep following the filter.

Right now cmdFile_Click takes m_cmdlg.fileName as given. It picks SaveRtf only when m_cmdlg.filterIndex equals kRichTextFilter, and SavePlainText otherwise. The name plays no part in the choice and is never changed. A user who types an explicit extension can therefore get content that doesn't match it. A user who types only a base name gets a file the filter can't find again.

I'll put the decision in a small helper that takes the name by reference and the filter index, and returns whether to write RTF. A case-insensitive suffix of "rtf" forces rich text, so "b.RTF" counts, and "txt" forces plain text. If the file name already contains a dot for any other extension, I leave it alone and let the filter decide. Only a dot-free name gets ".rtf" or ".txt" appended, depending on the filter. With "All Files" (index 1) nothing is appended and the result is plain text, as before. I check the dot in QFileInfo::fileName() rather than in the full path, so a dot in a directory name doesn't count. The extended name has to be settled before the existing-file overwrite prompt, so the prompt looks at the file that will actually be written. I also write the name back into m_cmdlg.fileName so the dialog remembers it.

The current parameterized test covers only the three filters with a fixed name. I'll replace it with one test that loops over typed names, each paired with one filter. For each case it checks the written path, the RTF header or the exact plain bytes, and the stored dialog name. At the end it counts the files in the directory to confirm exactly one was written per case and no message box appeared.